The monkey test's act routine builds its list of candidate windows with a loop that casts each of the three forms to ui::Form* one by one. The repetition is noisy and hard to read. It should say the same thing once and plainly, with no change in behaviour. This fits the wider cleanup of test support code.

In MonkeyTest::act I loop over FrmInizio, frmOperativo1 and frmOperativo2. For each form that is loaded and whose window is visible, I add its window to the list. Each element carries its own static_cast to ui::Form*. That cast exists only because a braced list of pointers to three different form types cannot be deduced as one initializer_list type. If I give the element type once, as std::initializer_list<ui::Form*>, each derived pointer converts implicitly and the per-element casts go away. Behaviour stays the same: the same three forms, the same isLoaded and isVisible checks, the same order. A plain array or std::array would also work, but the explicit initializer_list keeps the range-for inline.

I should check that <initializer_list> is reachable through the existing includes. It probably is, via Qt headers, but it is worth a look. Other tests are being tidied in the same spirit, for example open() now takes a ui::Form&. Nothing here needs a new test. The existing monkey test run should still pick the same visible windows.